Game-folder operations step into the folder by changing the process's current directory and then change back. Any later file access depends on that return having worked. If getting back to the start directory fails, nothing reports it and later work runs in the wrong place. When a folder cannot be used, callers learn only that it failed, never why. No operation should change the current directory any more: game folders and their map folders should be reached by path from the start directory. The name-length and empty-name rules stay, and a refusal should carry its reason.

Today `EnterGameFolder` chdirs into start directory plus name, after refusing an empty name or one longer than `kMaxFolderNameLength`. `LeaveGameFolder` chdirs back to the start directory and ignores any failure. `GameFolderVisit` pairs the two for one operation. Callers then open files by bare names such as the config or map-cycle file, or list ".", so correctness hinges on the process-wide current directory. The comment on `LeaveGameFolder` already shows how fragile this is: ".." cannot be used because the folder may be a symbolic link. I could make the return path more robust, but that keeps hidden global state. I would rather drop directory changes entirely and hand out a path.

So I replace all three with one call that joins the start directory and the name, checks the name, and returns the path plus a `std::error_code`. Its bool conversion means "usable". An empty name gets `invalid_argument`, and an over-long name is refused as before. The map folder, "<folder>/mp", still counts against the same length. Failures from the system come back as real error codes, through a small last-error helper, so `WriteServerConfigFile` can pass the reason on. `MakeCurrentDirectory` stays, for start-up only. I also add a helper that turns a path relative to the current directory into a path from the root, leaving others alone. That way a path built from the start directory does not depend on where the process currently sits. Every caller must now build full paths with `JoinPath` and pass the folder path to listing functions instead of ".".

Tests should pin down four things. An empty name gives `invalid_argument`. A name over the limit is refused. An existing folder yields the joined path. After any of these calls, `CurrentDirectory()` is unchanged.